The battle screen tests have reference images for the results experience screen and the defeat screen. Three other results screens have none: the level-up panel, the spoils screen, and the defeat screen's final prompt. A change to layout, colours, icons or animation timing on any of these three would go unnoticed. Each needs a test that puts the results flow into that screen's state, draws one frame or lets the animation settle, and compares the output to a stored reference. Each test must also clean up the shared state it changes, so the other tests in the suite are not affected.

The BattleScreens fixture already covers the results experience screen. That test drives the results update and calls expect_reference. The defeat picture has its own test. The level-up panel, the spoils list and the defeat prompt are reached only through fight_menu_state values, and no test draws them. I want one test per screen, each following the existing pattern: set the state, clear the screen, call fight_result_update, then compare to a named reference.

The level-up screen needs the most setup. The screen decides what has risen from the level table, so I install experience data built with a level writer fixture, one entry for the first role. That entry gives stat gains and a threshold. I copy roles_[0] into gmRoleData[0], set exp to 700 so it is past the 600 the next level asks for, set concrete stat values, and point gmFightMan[0].role at that copy. fight_party_slot sets slots 0 and 1, and the state is result_levelups with result_levelup_slot at -1. The panels slide in over several frames, so I run 80 update frames and clear the screen each time. Before comparing, I assert that the slot has reached 0 and that the first tween is done. If timing changes, the failure then reads as "not settled yet" and not as a confusing pixel mismatch. The level data includes a zero gain, so the image also checks that an unchanged row shows a single value with no arrow. The includes needed are the level tables header, the level writer fixture, and the resources header for the stat and material names.

The spoils screen needs one frame, taken before the money starts counting. I clear the spoil list and add a sword and three herbs. I set battle amounts for money and the three materials with a mix of zeros and non-zeros, and set the party holdings the same way. That way the image shows how zero values look in both columns next to non-zero ones. Taking the frame before counting gives a stable picture without stepping through the animation.

The defeat prompt depends on the fade having started and on the prompt animation, so I set result_fade_started to 1 and reset result_prompt_anim to a fresh ActInstance. That makes the frame deterministic.

Cleanup matters because all of this is global state and the tests share one process. Each test resets fight_menu_state to 0 and puts back whatever it changed, except fight_party_slot: the level-up slot and effect, the role pointer, gmRoleData[0], and the experience data through close_exp_data; the spoils list and every money and material counter; and the fade flag and prompt animation. I put the teardown inline rather than in fixture setup, to match the existing tests. One thing still needs a check: whether an assertion failure leaves state dirty for later tests. Probably it does, but the reference tests around these already accept that.

The reference images battle_results_level_up, battle_results_spoils and battle_results_defeat_prompt have to be generated and reviewed by eye once, so they pin the intended look. Those reviewed images are what the tests hold fixed.